The formatter parses each percent sequence in a format string into a small record of flags, width, precision, size and conversion character, and passes it to every output helper. That record and all its parameters and locals are called `Spec`/`spec`, which is vague: it reads as if it describes the whole format or some wider specification, not one parsed percent sequence. I want it renamed throughout to a name that says what it is, so the parser and the helpers read clearly. Formatted output must stay exactly the same.

Today `FormatInto` walks the format string. At each `%` it fills a `Spec` with the flag booleans (`left`, `plus`, `space`, `alternate`, `zero`), a `width`, a `precision` where -1 means unset, a `Size` and the `conversion` character. It then dispatches to `PutInteger`, `PutFloat`, `PutWideString`, `PutNarrowString` or straight to `PutField`, each of which takes a `const Spec&` named `spec`. The `%p` case copies the record into a local `hex`, forces an uppercase hex conversion with a precision of twice the pointer size, and clears `alternate`.

The trouble is only the name. "Spec" could mean the format as a whole, a type specifier, or the conversion letter on its own. What the struct holds is one fully parsed percent sequence: its flags, width, precision, length modifier and conversion together. "Directive" is the usual word for that unit in printf terminology, so I am renaming the type to `Directive` and every parameter and local from `spec` to `directive`. The `hex` copy keeps its name, because it says what that variant is for.

I am doing a plain rename rather than adding an alias next to the old name or renaming only the type. An alias would leave two names for one thing. Renaming the type but keeping the `spec` variables would leave the very mismatch I want gone. Since every use sits in this file's formatting code, one consistent rename is the cheapest and clearest fix. I am not renaming the fields either. `left`, `zero`, `precision` and the rest are already accurate, and keeping them means the changed lines differ only in the identifier, which makes the rename easy to check.

There is no change to behaviour to reason about, but there are mechanical traps. The `%c`/`%C` and `%s`/`%S` branches split the `narrow` condition across two lines. After the rename the first line grows longer and the hand-aligned second line may need re-indenting or may exceed the line length. Its logic must stay exactly as it is. I also need to check that `Directive` does not collide with anything already visible in this scope, such as the `Output` class, the `Size` enum or `win32` names. I still need to look at whether anything outside this file refers to `Spec`. Given how the struct is used, it is probably internal, but I will search the project before assuming so.

All of the following stay as they are: the default comparison for an unset precision, `kMaxPrecision`, the octal alternate-form rule, the rule that drops zero padding when an integer has a precision, and the negative `*` width turning on left justification. The only textual change inside those expressions is the variable name. I will reread the `PutField` call in `PutInteger` carefully, because its last argument picks `prefix.size()` or `npos` depending on `directive.precision < 0`, and a slip there would quietly change padding.

For testing, the existing formatting tests should pass unchanged; that is the whole point. If coverage is thin, I want cases that touch every path the rename goes through: signed and unsigned integers at each size, `#o` and `#x`, zero padding with and without a precision, `*` width and precision including negative values, `%p`, the `%f`, `%e` and `%g` families including non-finite values, narrow and wide `%c` and `%s`, and precision-limited strings including null pointers. A clean build plus identical output across those cases is enough to show that nothing moved.